When the operating system ends the kiln supervisor, for example on a signal or a session shutdown, there is no orderly way to close without questions. The close can stop on a dialog or error box that nobody is there to answer. A failure partway through the close can also leave the window open after supervision has already been torn down. The program should close cleanly unattended, with the heater off and the firing saved, and any errors logged rather than shown. An interactive close that fails should leave the kiln supervised as before.

Today `closeSequence` is one block. It commits the open editor and offers to save oven and program edits unless `ShutDownTimer` is running. It then stops both timers, calls `leaveKilnSafe`, makes `keeper` forget the firing, closes the port, and writes the data files. `closeEvent` runs all of this under `guardedCall`. On any exception it ignores the close and restarts whichever timers were running. That restart is the weak point. If `dataFiles->SaveAll` throws, the port is already closed, the guardian and sleep lock are released, and the resume record is gone. The window stays open and the timers run again against a kiln that is no longer supervised. Nothing here serves a close requested by the system, and every failure becomes a box.

I'll move the close into its own file and split it into named steps: committing edits, confirming the end of a running firing, offering unsaved edits, writing the firing files, ending supervision, and switching the kiln off. `closeSequence` will return false when the window must stay open, so each step can decide for itself whether it is fatal. Writing the files should probably come before the keeper forgets anything. `switchKilnOff` reports whether the safe state went out. A public `closeUnattended`, backed by an `unattended_` flag, skips every question. A `quietly` helper logs failures through `log->TLogX` instead of showing them, so nothing blocks an unattended close. `closeEvent` and the `QCloseEvent` include leave this file, and the header gains the new declarations.

Tests should pin down four things. An unattended close shows no dialog, sends the safe state and writes the files. An unattended step that fails is logged and the close continues. An interactive failure while writing the files keeps the window open with the timers, port and resume record still in place. The close must stay idempotent through `closing_`.